Each time the ADW300 plug-in rebuilds its JSON view in GenJsonData, it does heap allocations that it does not need to. Every member key is copied into the heap on every pass. The time stamp text is built through a string stream, which brings a locale and its own buffers with it. This work is repeated on every update of every meter, so it adds up to steady allocation churn. The benchmark goals should be easier to meet. The rebuild should produce the same JSON, key for key and character for character, but with far fewer allocations per pass.

GenJsonData walks json_view::kRows and assigns json_[row.key] for each row. Indexing Json::Value with a plain const char* makes jsoncpp copy the key into a heap string. The ratio lambda reads members back the same way, as json_[key].asInt(). For time rows, time_text builds a std::ostringstream, streams the six TTime fields with '-', ' ' and ':' separators, and returns a std::string. Value_of then wraps that string in a Json::Value. So each time row costs a stream object, its buffer, a std::string, and then the copy made for the Json::Value.

The row keys are string literals that live as long as the plug-in. That makes Json::StaticString the right fit: jsoncpp keeps a pointer to the literal and copies nothing. I also use it in the ratio lookup, so both the read and the write go through the static-string path. That path probably matches the existing member, but I still need to check that jsoncpp's key comparison treats a static key and a duplicated key as equal. For the time text I write with std::to_chars into a 32-byte stack buffer. The longest possible output is five separators plus six values of at most three digits each, or 5 + 6×3 = 23 characters. The comment says 25, which is still well under 32. The year field is probably a small type, so three digits may be enough. To be careful I should check the widths of TTime's fields against that bound before I trust the comment. Having time_text return Json::Value(text, end) directly leaves the value's own string as the only heap block. I considered snprintf, but it also goes through locale-aware formatting and gives no clearer bound.

The output must not change. The stream used default formatting on ints, so there was no padding and no grouping, and to_chars produces the same digits. The cast to int is still there, now done by initialising the int array, so unsigned char fields print as numbers and not as characters. The sstream and string includes can go, and charconv is needed.

The benchmark reporter also changes so that it takes the median aggregate when only aggregates are reported, which keeps the allocation and CPU goals measurable. A test should compare the JSON against a known record, including the exact time text for values at and across the digit boundaries, and should confirm that the ratio reads still see the values written earlier in the same rebuild.